When the kept length is negative, generation should still give the requested quantity of items, each one an empty string. This should hold for both password and numeric strings, including when the length text does not parse. Today this case is not pinned down, and a negative length must never turn into a huge size or a failure.

The table in OnGenerate.LengthAndQuantityRanges checks that the outcome keeps the length and quantity. It also checks that Items(outcome.output) has quantity entries and that the first one is exactly length long. That check casts c.length straight to std::size_t, so a negative length such as -3 becomes an enormous value and the test could never pass. The generator probably needs a look too: if it builds strings from a negative length without clamping, it would wrap the same way. I want a negative length to yield empty items while the state still reports -3 and the quantity of 2.

I add two cases. One is kPassword with the length text "-3". The other is kNumber with the unparseable text "x" and a stored length of -3, both under kLengthRange99 with no error expected. I keep the state assertions as they are, so the test pins that -3 is kept rather than silently rewritten. Only the item-size comparison changes, to std::max(c.length, 0). Existing positive cases are unaffected.